The model treats every port as an isolated jet, even when the input describes several ports. Users who model a diffuser with ports set in a row need the plumes to merge once they touch, so that dilution and the centreline concentration reflect the row. The input should be able to carry an optional port spacing and row axis. Nonsense row values, such as negative or overlapping spacing or non-finite numbers, must be rejected the way other bad input is.

The input validation covers flow, port count, diameter, angles, depth, current speed and the effluent values. It rejects non-finite entries in finiteJet and out-of-range ones in rejectionReason. JetInput now gains portSpacing and rowAxis, so both must go into the finite check. Otherwise a NaN spacing would slip past every comparison, since comparisons with NaN are false, and reach the row geometry. The range rule I want is that a spacing of 0 means no row. A positive spacing must be at least one diameter, so neighbouring ports do not overlap, and it has a sane upper bound, which I add as a new constant of 1e5 m next to the other limits. The axis is an angle and shares the existing kMaxAngle bound, because any direction is allowed.

I am placing the check right after the angle check and returning the same outOfRange message, which keeps the rejection style uniform. Doing this in validation, not in the row builder, means the parser's optional two numbers and the computation can assume clean values. Tests should cover several cases: a spacing of 0 accepted, a negative spacing rejected, a spacing just below the diameter rejected while one equal to it is accepted, a spacing above the bound rejected, an axis beyond the angle bound rejected, and NaN or infinite values in either field rejected.